The wobbling-wheel path in Wheel::tick is slower than it should be when both cards stay between the same pair of spokes. In that common case, every call builds a full deferred-position record on the stack and copies it whole into the card's slot. That whole-record copy through the stack costs more than it should in this hot path. The deferral should record the same values without that overhead, and the behaviour of spoke crossing and deferral must not change.

Right now tick builds a const DeferredPos named here (pending true, angleRev, p.wobble, n, p.spread) before any spoke check runs. It passes that record by reference into passSpokesWobbling for card 0 and, when two is set, for card 1. When bounds.sameIndex finds lo and hi on the same spoke index, and the lastSpoke/omega0 condition holds, the function assigns here to wheel.deferredPos[cardNo] as a whole. That assignment is a stack-to-memory struct copy, which probably stalls store forwarding because the record was just written to the stack. The record is also built even when the exact path is taken and it is never used.

I'll remove the here parameter and have passSpokesWobbling write the five fields straight into the slot: pending, wheel.angleRev, params.wobble, bounds.n and params.spread. This relies on bounds.n matching the n that tick used and on params being the same p, which the call sites suggest but I still need to check. Both cards get the same values as before. Card 1 stored the same here, with spread unadjusted, so nothing changes there. If DeferredPos has other fields, they now keep their old values instead of being overwritten, so I need to look at that struct. A test should check that after a same-spoke tick the deferred record for each card holds exactly these values, and that crossing behaviour stays as it was.